The helper that imports a class from an optional Python module, returning None when the module is missing or lacks the name, is private to one binding module. Other binding modules that need the same fallback would have to copy it. It should be available next to the existing module-import helper so every binding can share it. Behaviour for the two optional LLM client classes must not change.

Right now the patstage bindings define a local `optional_class` that calls `vb::import_module(module).attr(name)`. It catches `nb::python_error` and returns None only when the error matches `PyExc_ImportError` or `PyExc_AttributeError`, rethrowing anything else. That logic belongs in the shared header beside `import_module`, so I am moving it there as an inline `import_optional` with the same semantics. The patstage calls for `AnthropicClient` and `OpenRouterClient` switch to it, and the local copy goes away. The exception filter has to stay that narrow: an error raised while the module's own code runs, other than an ImportError or AttributeError, should still surface and not be masked as None. One caveat: an ImportError raised from inside a module that exists also becomes None, the same as before.

While in the header I'm also simplifying the name table. `kPythonModules` holds string literals as `std::string_view`, so `import_module` builds a temporary `std::string` just to get a `c_str()`. Storing `const char*` lets me pass the literal straight to `nb::module_::import_` and to `nb::str`, and drops the `<string>` and `<string_view>` includes. I should grep for other uses of `kPythonModules` that rely on `.size()` or `.data()` on its elements. A test should check that `python_module_names()` still returns the same thirteen names in order. It should also check that `patstage.AnthropicClient` is None when `varnel.llm_anthropic` cannot be imported.